Under a tight address-space limit (ulimit -v), the window can fail to open in ways the toolkit never recovers from, such as a helper thread that never starts or a crash. The program should instead refuse up front, with one clear line saying how much address space the window needs and how much the limit leaves, and that the limit should be raised.

In main, after the display check, the program goes straight on into the toolkit. The only memory guard so far sits at picture allocation. The old test case expects "there is not enough memory for the window's picture". By that point the toolkit's own start-up and the paint helpers may already have failed. The cause is RLIMIT_AS: a thread's default stack, 4 GB in the test setup, counts against the limit for each processor. A check made only when the picture is allocated comes too late.

So I check early in main, the same way the display check does. I print a refusal and return 1 whenever the message is non-empty. The address space left comes from getrlimit minus the size field of /proc/self/statm. It is empty, and the check is skipped, when there is no limit or statm cannot be read. The need is a fixed toolkit allowance plus paintHelperHeadroom. The message reuses the OutOfMemory error text. The test should expect the "volvenda: Out of memory: the window needs about" prefix under the ulimit setup.